The desktop test harness has no way to check that the game's window hands the desktop an icon. Its wait detection also assumes the game sleeps in timed slices during its waits. The game now waits in its event loop's poll, so an idle window and a waiting one can no longer be told apart. Tests need both checks to work again.

Today InWait reads /proc/pid/syscall and takes only the first field, the call number. It counts the thread as waiting when that number is nanosleep or clock_nanosleep. The header comment says the same: a wait sleeps in slices, and an idle window sits in poll. Once waits run on the event loop's timer, the main thread is in poll both when idle and when waiting, so the syscall number alone no longer separates them. What does separate them is poll's timeout argument. During a wait, the nearest deadline is the wait's own timer, at most about a second away. An idle window has only the toolkit's housekeeping, much further out, or no deadline at all, which shows up as a negative timeout. So I read the argument fields, require SYS_poll, and take the third argument as a 32-bit int. I accept it only if it is positive and no more than a bound of the longest wait plus a margin.

For the icon, I poll _NET_WM_ICON until a guard time runs out. The first picture's width and height lead the data, and I return the side only when the picture is square, otherwise 0. The idle-window test should check for a 64, 128 or 256 side and still see no wait.